Setting a radio group's ItemIndex from code never raises the group's OnClick. Only a user clicking a button does. Handlers that respond to the selection therefore miss any change made in code. The group should raise OnClick whenever a button actually becomes checked, by a click or by SetItemIndex. It should stay silent when the index does not change, when the index checks no button (such as -1), and when the group re-checks a button itself while rebuilding after its items change.

Right now the group raises its click only from a button's own click path. SetItemIndex checks the button directly, and the current test even pins that behaviour: setting index 0 leaves the counter at 0. The cleanest fix is probably to raise the group's click wherever a button's checked state turns on and the group is not in its own update. A button being checked is the single point both routes pass through. Adding a separate notify call in SetItemIndex could double-count with the click path. I still need to look at how the button-changed handler is wired.

There are edge cases to handle. Setting the same index again must raise nothing, so the click has to fire only on a real change. Index -1 unchecks everything and must not click. When Items' text changes, the group rebuilds its buttons and re-checks the remembered index. That happens inside the group's update, so it must be suppressed, which probably means guarding with the existing updating flag. The test rewrite covers this sequence: first set gives 1, repeat gives 1, a click on button 1 gives 2, SetText keeps button 1 checked at 2, -1 stays at 2, and index 2 gives 3. The disabled-buttons check at the end stays as it is.